Two UI benchmarks each carry their own copy of the routine that resets the application, loads the resources bundle, launches the app, dismisses the startup alerts and starts the screen running. The copies have already drifted apart, one taking a clock and the other a screen size. I want a single shared setup so both benchmarks measure the same running screen.

The composite/CPU benchmark has a local launchRunningScreen that takes a clock. It resets Application and the main RunLoop, installs the clock, and aborts if the bundle under VANTREL_SOURCE_DIR "/app/resources" fails to load, because figures without resources would be meaningless. It then launches through VantrelLauncher, dismisses each visible alert with button 0, calls startStop on the screen and runs the loop until idle. The frame benchmark has nearly the same function, except it always uses a ManualClock and also sets the main screen's scale to 1 and its size to the requested one. I'll move this into a shared header that takes both a clock and a size, so the frame benchmark's call becomes launchRunningScreen(std::make_shared<ManualClock>(), size).

The composite benchmark never set the screen size, so I still need to check whether the shared function can be called without a size, and how that path behaves. If a size always gets applied, the composite figures could change. The includes both files no longer need move to the shared header: VantrelLauncher, AlertView and cstdlib, and the frame benchmark also drops Screen and Window. The composite file still uses Screen and Window directly, so those stay. A test should confirm that both benchmarks still reach a started screen with no alerts left up.